The test EditorOpensAndClosesRepeatedlyWhileAudioRuns can fail on a loaded machine. It checks that more than ten audio blocks ran only after everything has finished, and each editor round is a fixed time window. Audio should be shown to keep running while each editor is open, however slowly the machine goes.

Right now each round opens the editor, pumps messages for 150 ms, checks the editor's size and that it is not resizable, and then closes it. Only after the audio thread has joined does the test expect `blocks` to be greater than 10. That check depends on timing. On a busy machine the audio thread may not finish eleven blocks in the total time, so the test fails even though nothing is broken. The check also says nothing about whether audio was actually running while an editor was open, and that is the point of the test.

Instead, I'll record `blocks` when each editor has just been shown, keep the 150 ms pump, and then keep pumping in 10 ms steps until ten more blocks have finished. Only then do the size checks run and the editor close. The final `EXPECT_GT` becomes redundant, so I'll drop it. A hung audio thread now makes the loop spin forever. I'm relying on the suite's overall timeout to catch that, which is the same trade the stress test makes.